The X11 tests for the designer window wait with fixed, scattered timeouts: fifteen seconds for its window search, ten for the program to exit after Alt+F4, twenty for the modal dialog, and the default of each QTRY macro. On a slow or loaded X server they fail for no real reason, and elsewhere they waste time. A failed case can also leave a dialog, message box or window open and spoil every case after it. Nothing checks that keys typed just before and after a hot key reach the right control when they arrive together. All waits should follow one adjustable limit, each case should start clean, and that key order should be tested.

Today every wait in this file has its own limit. The xdotool search for a designer's window uses waitForFinished(15000). The Alt+F4 case uses waitForFinished(10000). The modal dialog is cut off by a twenty-second single shot. QTest::qWaitForWindowActive, qWaitFor and the QTRY_ macros each use their own defaults. These limits are unrelated, so speeding up or slowing down the suite means editing many call sites, and one slow machine makes some cases fail while others still pass. cleanup() only resets the fixture. If a case fails while a message box or dialog is up, that window stays, and the next case's showActive() or focus checks can fail for the wrong reason.

My plan is one shared wait budget that the other X11 test files use too. waitbudget::ms() gives the limit, waitbudget::until() and waitbudget::windowActive() replace qWaitFor and qWaitForWindowActive, and TRY_VERIFY, TRY_COMPARE and TRY_VERIFY2 replace the QTRY_ forms with the same budget. I could just raise each constant, but that keeps the limits scattered. The dialog case needs care. Its lambda runs up to three waits inside exec(), so the rejecting single shot has to outlast all of them. I set it to four times the budget and leave a comment saying why.

Two places run xdotool directly: windowactivate --sync, and then press("alt+F4") followed by a fixed wait for the process to end. If the key arrives before the window manager has given that window the focus, Alt+F4 goes nowhere and the case fails. I move both into x11test: activate(window), and closeWithAltF4, which takes a predicate for the program having exited. The idea is that it can press again until the predicate holds or the budget runs out. After it returns I still check with TRY_VERIFY that the process is NotRunning before reading its exit code, so a timeout shows up as a failed check rather than a stale exit code.

cleanup() now also calls waitbudget::closeLeftWindows() after the fixture reset, so a failed case leaves nothing open. The hot key tests in the other file get a similar cleanup that also clears the message answerer and undoes lock keys a failed case left on. Here only windows are at risk, so closing them is enough.

The new case, keysAroundAHotKeyKeepTheirOrder, covers a gap. xdotool runs while the test thread blocks on it, so all the synthetic key events reach the event loop in one batch, the way they would if the program were busy. The question is whether a key typed before a Ctrl hot key still goes to the control that had the focus, and a key typed after it to the slider the hot key focused. Each row starts the focus in a named widget, sends a key sequence, and gives the expected focused widget and all seven slider positions. The sliders start at 80, 960, 144, 0, 0, 0, 0. Right on the height slider before Ctrl+K must give 145 there and leave Home for ScrollBar7 at -100. Two hot keys in one batch must each send their Home to their own slider, giving 96 and 47. Ctrl+F then Left from the text box must move ScrollBar1 to 79.

The case compares the whole list of positions at once, so a stray key landing on any slider fails it. It also checks the final focusWidget() by object name and that LMDEdit1's text did not change, since no hot key may leak through as typed text.